When two workstations share one site database, the cardholder list gets out of step with it. Clicking a zone cell works out the next zone (0, 1, 2, then back to 0) from what this workstation loaded earlier. If another workstation has changed that zone since, this click overwrites the other choice with a step from an old value. Deleting a cardholder that another workstation already deleted is treated as a plain failure, so the stale row stays in the list. A zone click should step on from the zone the database holds now. A deletion that was already done elsewhere should remove the row and be reported as such, not as an error.

Today `CycleZone` takes the current zone from `record->CardZones[controllerIndex]` and computes the next one in memory. It then opens a `TTransaction`, deletes and reinserts the card's zone row, stores the mark and commits. Everything is right inside one transaction except the starting value, which may be stale. So two operators clicking the same cell can both write "1" instead of reaching 2, or one silently undoes the other. Re-reading the in-memory record first would not help, because the cache is the problem. The read of the current zone has to happen against the database, in the same transaction as the delete, insert and mark. I'll move the whole step into a database-level `CycleCardZone(database, cardNumber, ConID)` that returns the new zone or a negative failure value. That probably belongs in the save unit, so other programs on the site can use the same code. The model then only resizes `CardZones`, stores the returned value, sets `ChangesMade` and signals the cell. The early failure return becomes a named constant instead of a bare -1, and a negative result from the helper is passed straight through.

For deletion, `DeleteCardHolderAndZones` will report an outcome rather than a bool, in the same way `DeleteController` now tells `AlreadyGone` from `Failed`. In `DeleteCardHolder` only `Failed` keeps the row. Any other outcome, including "someone else deleted it first", removes the row from `FRecords` and passes the outcome up, so the caller can tell the operator what happened. Every caller of `DeleteCardHolder` and `CycleZone` needs a look: the old `bool` and -1 checks must change to the new outcome and failure value.

Tests should cover three cases, using two connections to one database:
- One connection sets a zone to 2, and a click through a model loaded earlier on the other connection gives 0, not the stale step.
- A cycle that fails leaves the record and the database unchanged.
- Deleting a cardholder already removed elsewhere removes the row and reports the "already deleted" outcome, while a real engine failure keeps the row.